When a chart in the explorer cannot get its bars, the user gets no explanation. This happens when the chart-data server is unreachable or connects but never answers. It also happens when the indicator library Chart.ind is damaged, and then charts still open but indicators silently go missing. The explorer's chart hint line should name the reason for the active chart, or the library error if there is one. It should clear once the problem goes away, so users can tell a broken setup from a slow one.

Today the explorer chart area wires up the manager's symbol-trade and bar-info callbacks but never reads a chart's Problem(). That reason is set in OpenChart only when RequestHistory fails outright, and nothing announces it. A server that accepts the connection and stays silent leaves no reason at all. On the chart side, each frame gets a single-shot answer timer using HistoryTimeoutMs. When it fires before the history loads, the frame drops the link and reports that the server does not answer. Every problem goes through one ReportProblem that raises OnProblem, and HistoryLoaded clears problem_. The manager forwards OnProblem as OnChartProblem. In the explorer area I add ShowProblem, which fills lblChartKHint from the active chart's Problem(). If that is empty it falls back to manager_->Library().LastError, prefixed with "Chart.ind: ". Otherwise it clears the line.

ShowProblem runs in three places. It runs on OnChartProblem, but only when the reporting frame is the active one, so a background tab doesn't overwrite the hint. It runs on OnChartActiveEvent, so switching tabs shows the new tab's state. It also runs once after NewEmptyChart, so a damaged library shows up at startup. I'm refreshing on problem and tab-change events rather than polling. I also clear both callbacks in the destructor, since the manager briefly outlives this object. One open question: a successful load clears the problem without firing any event, so the hint may stay stale until the next tab switch. That still needs a look. Tests should pin down two things. A silent server is reported once, and the problem is empty after a later successful load. A junk Chart.ind yields a hint starting with "Chart.ind: " while the chart still has bars.